During a file transfer, the status bar's activity icon only flickers on one write and goes off again. It does not show that data is still moving. While a send or receive is under way, the icon should keep stepping through its frames, at a steady pace rather than on every block. When the transfer's progress window closes, the icon should go away.

Today the link's Finish clears the activity icon after every write. TransferProgress::SetPos only updates the byte count on the view, and Close just resets the view, so nothing keeps the icon alive between writes. I'm making the progress window own the icon. On a Sending or Receiving window that isn't timed, SetPos advances the icon through frames 1 to 4, throttled to one step every 100 ms using the clock's monotonic time. Close turns the icon off if a frame is showing. On the link side, Finish then clears the icon only when the write did not return kWriteOk. A failed or timed-out write still removes it at once.

I put this in SetPos rather than the link because SetPos is the place that already knows a transfer is in progress and gets called for each chunk. I track the current frame and the next due time in members. Frame 0 means no icon, and the first call always shows a frame regardless of the time. With no ui_ the step does nothing. With no clock_ I fall back to a time of 0, so after the first frame it probably won't advance again. Tests should pin down that the frame advances 1→4→1 once 100 ms have passed, that calls inside the window don't step it, that timed or other-kind windows leave the icon alone, and that Close sends setActivityIcon(0) only when a frame was shown.